When a listing is saved in a folder that is reached through a symbolic link, its relative link back to the listed folder is computed from the link's target. A browser resolves ".." against the path the user gave, so those links break. Links should follow the path as the user typed it.

Today canonical_folder calls realpath on the folder, and falls back to the folder text when realpath fails. realpath resolves symbolic links, so the link from a listing saved at "near/list.html" (a link to "far/away") is built from "far/away". A browser opening the file: address applies ".." to the text of "near/...", so it lands somewhere else. There is a second effect: top_name_ takes its name from the raw path when s_.source is set and from the canonical path otherwise.

I'll replace canonical_folder with absolute_folder. It puts the current directory in front of a relative or empty path, then applies "." and ".." as text: a ".." at the root stays at the root. It keeps no empty components, and it returns "/" when nothing remains. Apart from getcwd for a relative or empty path, it never touches the filesystem, so symbolic links in the given path stay as given. This is how the browser does it. The fallback for a path that doesn't exist also goes away.

Both call sites in write_listing switch to the new function. run takes top_name_ from absolute_folder in every case. The header comments for relative_folder_path and last_component now describe absolute paths, not realpath output. Repeated "/" is no longer something relative_folder_path must rule out, because the new function drops empty components.

Tests should check:
- "/a/./b//../c/" gives "/a/c".
- "/.." gives "/".
- "" and "x/.." both give the current folder.
- In the build test, a "near" symlink to "far/away" gets a working listing.